The scripted account stub's stateful mode only knows tokens it already issued. Tests that drive an e-mail sign-in through the stub cannot get a live token for a fresh address, so they can't exercise the sign-in-then-session flow end to end.

In stateful mode, an e-mail sign-in or sign-up with any password should issue a token that later session checks accept as that e-mail. Other password intents should just acknowledge.

Today `stateful_reply` only handles `/v1/auth/session`, `/v1/auth/logout` and `/v1/auth/delete`. It looks up the posted token in `live_tokens_`. A password request falls through to `std::nullopt` and whatever scripted or default reply applies. So the only way to get a live token is to seed one. I'll route `/v1/auth/password` to a new `password_reply`, reached under the same lock `stateful_reply` runs with, and note that in the header.

The rules stay loose on purpose. A missing, non-string or empty e-mail, or one with no '@', gets a 400 asking for the address. Any intent other than "signin" or "signup", such as a reset, gets a 202 "Check your mail." Sign-in and sign-up mint "stub-token-" plus the incremented `issued_` counter. They record a `StubAccount` with the e-mail and provider "email" in `live_tokens_`, and return 200 with the token and e-mail. The password is never checked.

A test should sign in a new address and confirm the session check returns that e-mail with provider "email". It should also pin the 400 for an empty e-mail and the 202 for a reset.